Running a filter currently means each caller wires up its own undo bracket, progress handling and per-bit-depth dispatch. The rule for which region a filter touches and records for undo (the whole bitmap layer, or the selection's allocated tiles shifted into layer pixels) is private to the event-material code. We want a single shared entry point for applying a filter to the active target. It should use exactly that region, and it should refuse a locked layer even when the filter comes from a shortcut or Last Filter rather than the menu. Filters should then behave the same however they are invoked.

Today the undo rectangle for a filter lives in an anonymous-namespace helper, FilterRect, inside this file. It returns false for a missing or non-bitmap layer. With a selection, it takes the mask's AllocatedRect and subtracts the layer's ofsx/ofsy. Without one, it uses the image size of whichever of img32, img8 or img1 matches the layer type. EventFilterBefore uses it to push the undo rect, and EventFilterAfter uses it to gate the Optimize call.

I'm adding a shared filter runner in a new module. It needs the same rectangle for CFilterInfo.rect, so that the region filtered matches the region saved for undo. Copying the helper would let the two drift apart. Instead I'm moving it verbatim into the new module as FilterTargetRect and calling that from both the undo bracket and the runner. Only this file's two call sites change, and behavior stays identical.

The runner resolves the target and computes the rect. It rejects locked layers, and layer types the TFilterRun has no callback for. It then wraps the run in BeforeProgress/AfterProgress and EventFilterBefore/EventFilterAfter, and passes the mask and the layer offsets through. Because the runner calls back into EventFilterBefore and EventFilterAfter, the new module depends on this file's public API. That is fine, since the rect helper no longer lives here.

Tests should pin down three things. First, a selection on an offset layer yields the allocated mask rect translated into layer coordinates, both for undo and for the filter. Second, with no selection, an 8bpp or 1bpp layer gets its own image size rather than img32's. Third, a locked layer or an unsupported bit depth returns false and leaves no undo entry.